When a conversion ends with some frames that failed, the final status should not read as a plain success. It should say how many frames converted and how many failed, in the failure colour. A canceled run should still read as canceled, and a clean run as completed.

The end-of-run status text and its colour are probably decided inline in the dialog code. That makes them hard to test, and a partial failure likely ends up looking like a normal completion. I want one small pure function that takes the cancel state, the converted count and the failed count. It returns the message and sets the colour through an out parameter, so the UI only displays the result. An inline fix inside the dialog would work too, but a free function lets the rules be pinned in the existing unit tests next to the name helpers. The precedence matters: cancellation wins even when failures exist, and that run stays STATUS_NORMAL with kStatusCanceled. Failures give the formatted "N frames converted, M frames failed." text with STATUS_FAILED. Zero failures give kStatusCompleted.

The test should start with a junk value in the colour variable, so it proves that every branch writes the colour. It should also check the exact failure wording. Once the logic moves, the dialog source probably no longer needs the WorkFolders.h include, so I drop it. I still need to check that nothing else in that file relies on it.